Several container test files (TAP, SNA, Z80, and the stale-write tests) each declare their own small harness. Each one builds a MemSource parent, stores an image under a path, opens the source on it, and exposes the stored bytes. The copies differ only in naming, using src or source and file() or File(). This makes the tests hard to read side by side, and any change to how an image is placed on a MemSource has to be made in every file. I want one shared fixture that all these tests use, with the same member names everywhere. Test behaviour and assertions must stay exactly the same.

Each test file that opens a disk or tape image currently has its own struct. In the TAP tests, Fixture holds a shared MemSource parent and a TAPDataSource called src. Its constructor writes the tape bytes into parent->Files under kTape and calls NewTAPDataSource, and file() returns the stored bytes. The SNA and Z80 tests both define an Opened struct with the same shape, except the member is named source and the accessor is File(). The stale-write tests define a Listed struct that keeps the path as a member, takes a generic factory function, and returns a mutable Bytes& from file(), while Replace overwrites parent->Files[path] directly. These are four copies of one idea with two naming schemes.

The root cause is that nothing shared captures "an image on a MemSource, opened by some factory", so every new container test copies and slightly renames the pattern. I'll add a template, fixtures::MemImage, parameterised on the source type. It holds parent, source and the path, and its constructor takes a path, the bytes and a factory. I'll give it a default template argument so Listed, which only needs a generic SourcePtr, can write MemImage<>. Image() returns the stored bytes by mutable reference, which Listed::Replace needs. The other tests only read through it. I'm using source rather than src because SNA and Z80 already use that name and it reads better.

I considered a free helper function that returns a pair, but the tests touch f.parent->Writes and f.source throughout, so inheriting gives the existing structs the same members with no extra plumbing. Fixture and Opened can shrink to a constructor that forwards to MemImage and passes NewTAPDataSource, NewSNADataSource or NewZ80DataSource directly. Fixture keeps its rows() and item() helpers, now calling source. Listed keeps its rows vector and the listing step in its constructor, and its item() uses source too.

There are some edge cases to check. In WriteStillWorksAfterTheSourceIsGone the test calls f.source.reset(), so source must be a plain shared_ptr member and not a const or a reference. Image() must not cache a copy. It has to read parent->Files[path] each time, because the tests compare it after writes, and Replace assigns through it to simulate another program. ContractConstants compares GetParentSource() against f.parent, so parent must stay a shared_ptr<MemSource> with that name. BrokenTapeRefusesChanges reads f.parent->Writes, and so does ExpectRefused. The factory types differ: the TAP, SNA and Z80 factories return concrete shared pointers, while Listed passes a std::function returning SourcePtr. The template's constructor should accept any callable whose result converts to the member's pointer type. I still need to check how the fixtures header declares MemSource and whether it can hold this template.

Beyond the four structs, every f.src, l.src, file() and File() call in these tests becomes source or Image(). A few long lines need reflowing after the rename. Any other test files with the same hand-rolled pattern should probably move over too.

No assertion changes, so the existing tests are themselves the check. They should compile and pass exactly as before. In particular, the expected error messages, write counts, byte-level diffs and the "Files: 0" status after invalidate or write should be unchanged. That confirms the shared fixture reads and writes the same backing bytes as the removed helpers.